Several test files each carry their own copy of the helper that builds the income section of a declaration (30000,00 from one company with a given tax withheld). They also repeat the code that runs pdftotext, pdftoppm and zbarimg. Keep one shared version of each, so that the copies stop drifting apart and new tests can reuse them.

In this test file, an anonymous-namespace function `rendimentos(imposto)` builds the RendsPJ XML: one RendPJ from "Empresa A" with RedimentoPJ 30000 and the given ImpostoRetidoFonte. The printing tests define the same function word for word. The tax tests hard-code the same fragment with 2000 withheld. The shared header that declares `AmbienteFerramenta` is where the fixture base already lives, so I put an inline `rendimentos` there, next to `PrintTo`, and delete the local copies. If a local copy stayed in an anonymous namespace, it would make an ambiguous call with the header's version, so this file's definition has to go.

The header is included in more than one translation unit. The function therefore has to be inline, and it is built with QStringLiteral, so it does not depend on each file's `using namespace` for the `_s` literal. The generated XML must match the old text exactly, including the odd "RedimentoPJ" attribute name. The existing tests that write and compute the declaration already pin down that output. No new test is needed, beyond checking that the suites still build and pass.